Action validation accepts city-unit moves and merchant purchases that name unit identifiers nobody has registered. A stray or stale ID slips past the checks and reaches code that expects a real unit. Such actions should be refused. A purchase with no unit named should still be allowed.

Today IsValid handles acMoveCityUnit by checking only that the source and target places p[0] and p[2] are at most 3. It handles acMerchantPurchase by checking only that p[2] is below PlayerCount. The unit identifier in p[1] is never looked at. Now that the scenario keeps every unit of a group, a city or LooseUnits in the Units registry, I can look the ID up with Units.FindByID, and a miss means the action names nothing. For a merchant purchase, p[1] of 0 probably means no unit is involved, so I keep 0 allowed and check only nonzero IDs. I check Units rather than LooseUnits or FindLooseUnit, because the unit may sit in a city or group.

A test should register one unit and check four things. A move with that ID validates to 0. A move with that ID plus one gives arCannotGoThere. A purchase with the registered ID gives 0. A purchase with an unknown ID such as 4242 gives arCannotGoThere.